Comparing folders in the two panels treats a folder as equal when every file on this side matches its counterpart. Files that exist only inside the other panel's like-named folder are ignored. The folder then loses its selection even though the two trees differ. Such extra files should count as missing, the folder should stay selected, and the other side should be marked.

Today ComparePanels builds an unequal tally per top-level item only from FileNames, which are the files gathered on our side. A folder like "same", whose every file hashes equal, drops its selection. A folder with an extra file below the other panel's copy gets the same treatment. The fix is to walk the other panel's like-named folder with a TFileChecker rooted at PanelDirectory(OtherPanel). For each path it lists that our set lacks, I bump MissingCount, count it against that folder in unequal, and mark it on the other side through otherMarks. Doing this as a set difference per folder fits better than merging the other side's paths into FileNames, because those would then be hashed against nonexistent files on our side. If the other side lacks the folder, or CollectFiles fails there, I skip the folder and leave it to the per-file comparison. Folders are taken from names that are inFolder, via TopLevelName, so plain files are unaffected.

The CLI compare with named folders has the same gap, so it gets the same treatment there. secondWalker also needs MaxNameLength set. The test adds a "more" folder whose other-side copy holds an extra file two levels deep. It should pin "2 files not found" with one mismatch, and "more" staying selected on both panels alongside "disc 1".